When a message file is named only by an extension, such as ".cwm", the email view does not show its Bcc row. Its companion list lives in ".bcc", just as its attachment store is ".ATT", but the view never reads that file. The view should find and show that Bcc list, as it does for normally named messages.

TfrmEmailView::LoadMessageFile builds the Bcc path with std::filesystem::path(path).replace_extension(".bcc"). That works for "msg.cwm" and for "noext". For ".cwm", though, std::filesystem treats a leading dot as part of the stem, so the name has no extension. The call therefore appends and gives ".cwm.bcc". The attachment store for the same message is ".ATT", which probably comes from a different rule, so the two companions disagree. A dot-only message loses its Bcc list.

I don't want to special-case this inside LoadMessageFile. I'll put one rule in a small viewer helper, CompanionPath(path, ext), in companionfiles.h, and have the view call it. The other companion lookups probably should share it too, but I still need to check how ".ATT" is derived. The regular-file check with the error_code stays, so a folder of that name still doesn't count. The test should pin down that a ".cwm" message reads ".bcc", alongside the existing cases for a plain extension and for no extension.